Several declaration and deletion paths in the scripter do not do what scripts expect. `delete` ignores the `&` and `@` prefixes. It leaves a deleted array element in place instead of removing it, and it cannot delete through `this`. `var name(...) { ... }` does not define a method. `name : expat{ ... }` does not give a live expression. Typed arrays do not check their elements. Initialisers cannot set `field[index]: value`. Bad indexes in `defined` and `delete` only warn, and `defined` has no result on some paths. The reserved-word warning fires on words a declaration should be allowed to use. Scripts need these to behave as documented.

The path walker `find_path` sits under `defined`, `create` and `delete`, and it is the root of most of this. It knows `this` but not `root`, which is why `delete` handles `root` as a special case. An index on a non-object, an int index out of range or an index that is neither int nor string only produces a warning. An int index on a non-array object still calls `element_at`, and a string key does not follow aliases. It returns only the entity, so `delete` cannot tell that it reached an array element. I'll have it return a small `path_end` holding the entity plus the array and index of the last int step, and clear the array after any later `.` or `[` step. Index problems become errors through a `quiet` switch. `create` passes quiet, because it looks a path up only to learn whether it exists and then lets the statement make the missing name. Enum-element indexes collapse to their value first.

For `delete`, I'd rather spell out what each prefix means than keep the loose "destroy the referred object if it has no parent and no referrer" check. With no prefix, both the entity and what it refers to go. With `&` only the entity goes, and with `@` only the referred object goes, leaving the entity holding null. An element reached by int index is removed from its array with `remove_range` so later elements move down. Otherwise a destroyed element would leave a hole. Nothing may be deleted if it is the root, the scope, the home, the self value or a registered builtin. I check that for whichever of the two is actually going. A bare `this` means the self value. Destroying a referred object can lead into `unlink_target`, so that code must also refuse to destroy the root.

In `eval_defined`, `out` is never set before the lookup. I'll default it to false, make a non-string operand an error, and skip the closing-paren check while unwinding. In `create`, a found name followed by `;`, `}` or the end of input is a plain existence check, not a syntax error from `apply_assignment`.

`declare_one` gets several additions. A `(` after the name rewinds and hands the declaration to `g_statements.method_definition`. An existing child that is not a variable warns and skips its initialiser instead of failing. The "defined above" check walks the parents and the root directly, since `resolve` may also reach members through bases. A new `check_override` warns when a declaration overrides a final member of a base instance. Above level 1 it also warns when a non-private, non-protected, non-abstract member is overridden without the override flag. The base walk is capped at 1000 hops in case the chain loops. `: expat{ ... }` and `= expat{ ... }` create a `RuntimeExpression` that keeps a copy of the text. If `expat` does not follow, the cursor goes back so the ordinary initialiser runs. Finally, a typed variable passes its element type to the Array it holds.

In initialisers I'm dropping quoted field names in favour of `name[index]: value`. That stores into an element or keyed member of the field and creates an Array when the field holds no object. An indexed entry may target an existing field, so the "already defined" warning applies only to plain entries. The compound shifts no longer check for integer or boolean and always act on the integer field; the intent is that a real keeps its value. I also trim the reserved-word list of `case`, `default`, `catch`, `finally`, `operator`, `extends` and `includes`, which are not declaration-level words here.

Tests should pin down the following:
- `delete a[1]` shortens the array, and the later elements move down.
- `delete &x` keeps the referred object and `delete @x` leaves `x` as null.
- `delete root` and `delete this` warn.
- `defined(a[99])` raises an out-of-range error, and `defined(a[0])` on a non-array raises a not-array error.
- `create a.b` with a missing member creates it silently.
- `var f(x){...}` defines a method, and an `expat` variable re-evaluates on each read.
- An initialiser entry like `arr[2]: 5` fills that element.